Recording now offers MP4 and Matroska (H.264 with AAC or Opus sound), but the crash tests only cover AVI and ASF. I want the same guarantees pinned down for the new types. When compress-after-recording is killed during its first pass, recovery must still index the file with every frame and delete nothing. When MP4 or Matroska is recorded on the fly and the process dies, the file should already play in both ffmpeg and GStreamer, up to the kill minus at most about a second. The next start should leave it and its poster untouched, report nothing, and clear the journal entry.

The kill tests run capture_child in a mode, SIGKILL it at a chosen moment, and then check what CrashRecovery makes of the folder and the journal. The killCases table lists AVI and ASF modes, each with the expected video and audio codecs and a trailing number, which is 3.1 for ASF. capture_child now knows mp4, mp4-after, mkv and mkv-after. CrashRecovery's second pass now gets its container from Containers::fromExtension and no longer uses a plain test for asf. So the new types can go through the machinery that already exists.

For compress-after-recording I need two more rows in killCases, mp4-after and mkv-after. Their codecs are h264 with aac, and h264 with opus. The first pass writes an AVI, as every first pass does, so RecoveryAfterKill's checks on an indexed file with every frame and nothing deleted should hold unchanged. The one difference is the trailing number. H.264 from x264enc puts a key frame every 2 s, so I set it to 2.1 where ASF has 3.1. I'll note the reason in a comment beside the rows so that nobody "fixes" the number later.

On-the-fly MP4 and Matroska need a separate suite. They do not go through a repair: fragmented MP4 and Matroska clusters are meant to be playable as they stand. The right claim is "plays as written, recovery leaves it alone", not "recovery fixes it". I add PlaysAsWrittenAfterKill with two cases, each holding the mode and the expected audio codec. The test waits until the child reports at least 3 s, kills it, and checks for a crash exit and a file named with the mode as its extension. It writes a poster next to the file and takes a snapshot of the folder. It also asserts that the journal holds exactly one entry, so the later check that the journal is empty means something. The poster name uses chopped(4), which works because both ".mp4" and ".mkv" are four characters.

I measure playability in two ways. ffprobe runs when it is available: it checks the codecs, a video span of at least the recorded time less 1.2 s, and a frame count of at least that span times 30 fps. GStreamer also has to play the file, because a file that ffmpeg accepts is not always one that a GStreamer player reads. The helper decodeWithGStreamer builds a filesrc ! decodebin ! video/x-raw ! fakesink pipeline with sync=false and puts a buffer probe on the sink pad. The probe counts buffers and records the end of the last one, its PTS plus its duration when that is valid. The probe runs on the streaming thread, so the counters are atomics. The bus wait is bounded at 60 s for EOS or ERROR. Only a clean EOS yields counts; otherwise frames stays at -1, so a file that errors out fails the frame bound and does not pass quietly on a partial count.

The 1.2 s margin allows for the fragment or cluster still under way plus the frames still in flight to the file. It is deliberately looser than "nothing lost" but tight enough to catch a muxer that only writes usable data at finalisation.

Last, the test runs CrashRecovery on the journal. It expects no results, an unchanged snapshot of the folder including the poster, and an empty journal. The failure message prints results[0].detail. It is only evaluated when the expectation fails, so the list is non-empty at that point. I need #include <atomic> for the counters.